The VISA wrapper can load a system VISA library and open sessions through it, but it cannot ask the library which instruments it can see. Callers need to search with a resource expression and get back every resource name that matches. Searching has to work against the simulated VXI-11 instrument as well, so that discovery can be tested end to end. A library that lacks search support should report that plainly instead of crashing.

Today the wrapper resolves symbols from the loaded library handle only for opening and closing, and it keeps the library's default resource manager. I plan to resolve viFindRsrc and viFindNext with dlsym when a search is called, instead of loading them up front. That way a library that lacks either one still works for opening. The search returns kViErrorNsupOper with a detail naming the missing function. viFindRsrc hands back the first name, the count and a find list. I add that first name, then call viFindNext up to count − 1 times and stop at the first negative status. After that I close the list if viClose is available. A negative status from viFindRsrc is passed through unchanged with StatusName in the detail, which probably includes kViErrorRsrcNfound when nothing matches. I use strnlen on the fixed buffer because a library might not terminate the name.

A search for VXI-11 instruments asks the portmapper GETPORT over UDP. So the simulated server needs to answer datagrams on the port the mapper uses, and on 111 too. That means the Loop class gains UDP listening, and the RPC reply is split from its TCP record mark. A test should find the simulated instrument's TCPIP resource and should check the error when nothing matches.